Several source and test files do not follow the project's formatting rules. Include blocks are out of alphabetical order, and many lines run past the column limit: long assertions, a packed initializer list, a one-line lambda, a wide ternary. Because of this, running the formatter produces noise in unrelated diffs, and the files are hard to read side by side. I want these files brought into line with the configured style, with no change in behaviour, so that future changes show only real edits.

This test file drifted away from the formatter's style. In the Qt include block, QMdiArea and QMdiSubWindow sit after QPushButton. In the project block, relationship_editor comes before the fixtures header, dialog_service before accessible_names, and scripted_dialog_service before demo_copy. Several statements are also far wider than the column limit. One is the channel lambda inside contrast(), which sits on a single line. Others are the arg() call in unnamedControls, the QCOMPARE on the exit question text, the QVERIFY2 calls, the suffix ternary in the screenshot test, the grab().save() calls and the rfind check on the NUVA.INI message. The fields vector in the Tab-order test also packs three pairs to a line.

The same drift shows up elsewhere. The generation window source has wide QPushButton constructions, a long initializer list in the tab-order loop, a stylesheet literal and a showMessage call. Other test files have the same include misordering and long assertions. So the fix belongs to the whole tree, not just this file.

I want to run the configured formatter over the affected files rather than rewrap lines by hand. A hand edit would only match the tool by luck, and the next run would touch the same lines again. Running the tool makes the result reproducible and keeps each later diff down to real edits. It also explains some choices I would not make by hand. The fields vector now has one pair per line, the long-string QCOMPARE breaks right after its opening parenthesis, and the rfind check nests its concatenation on its own line. These are the formatter's choices, and I accept them as they are.

The main risk is changing behaviour when only layout should change. The include reordering is the one step that could matter in principle, if a header relied on something an earlier include had pulled in. The Qt headers are self-contained. The project headers probably are too, but a full build is the real check. Within the statements, the token order has to stay the same. This matters most for the fields vector, because the test walks it in order against the Tab chain. It also matters for the initializer list in the generation window, whose order sets the actual tab order. String literals must keep their text exactly. The rfind message, the question "Atenção|A janela de geração está aberta. Deseja sair do programa?" and the screenshot file names are all asserted against. Where the formatter splits a concatenation across lines, the pieces must still join to the same string.

Nothing else needs to change in logic. The companion edits in the other tests and in the generation window source are the same kind of work: sorted include blocks and rewrapped long calls. They should go in together so the whole tree is clean at once. I will check whether any file the formatter would touch is missing from the set, because leaving one behind defeats the purpose.

For verification, the existing suite has to build and pass unchanged. That covers the Tab-order walk, the accessible-name checks, the exit question and the NUVA.INI messages, and it would catch a string or ordering slip. What pins the outcome down best is a check that running the formatter over the tree leaves it unchanged. That keeps this drift from coming back.